Uploading a PDF that is not a real timetable (a class list, a letter, a one-table legend page with no lessons) can wipe the existing program. The framework clears the four program tables, finds a class or nothing at all, still commits, and reports success with zero lessons and zero teachers. The old program and the principal's title are then lost. The importer should commit only when the file actually yields at least one class, one lesson and one teacher. Otherwise it should leave everything untouched and tell the user, in Turkish, that no program could be read. The calling code also needs to tell "this isn't my layout, try another reader" apart from "recognised but rejected". It needs to do that without checking table counts after the fact.

Today `programi_isle` runs the whole pipeline. It compares classes, empties sinif_dersleri, ogretmen_program, dersler and ogretmenler, and reads page by page. It assigns the principal's title, commits, and returns a report. The only refusal it has is `DersProgramiHatasi` for a class mismatch. A file in the wrong layout, or one that isn't a timetable at all, just produces an empty run, and that empty run is committed. The caller compensates with `ders_ve_ogretmen_var`, which counts rows after the e-Okul reader has finished. By then the deletion is already permanent, so the check only decides whether to try the second reader. It cannot undo the damage.

The fix belongs inside the framework, right after reading and before the principal handling and commit. If `kosu.islenen_siniflar`, `islenen_dersler` or `islenen_ogretmenler` is empty, I throw. The connection closes without a commit, so the deletes and partial inserts roll back. I make the new `ProgramOkunamadi` derive from `DersProgramiHatasi`. Existing catch sites keep treating it as a user-facing refusal. The dispatcher can catch it first and fall through to the next reader, and re-throw a plain `DersProgramiHatasi`, because a recognised-but-rejected file is a final answer. The message text comes from a new `okunamadi_metni` field in `CerceveAyarlari`, so each layout can word it. The tests pin the other-layout wording: "Seçilen PDF dosyasından ders programı okunamadı: dosyada tanınan bir sınıf, ders ve öğretmen bulunamadı. Hiçbir kayıt değiştirilmedi."

I check for all three sets being non-empty, not just lessons. A page with lessons but no teacher rows is still no usable program. A class with nothing under it is exactly the case the old "1 sınıf, 0 ders, 0 öğretmen" success hid. The edge cases are the tests I intend to write: a legend page with its legend cleared, a generated class list, and a short letter that mentions "Sınıf : 9 / A" and a "Okul Müdürü" line. Each must raise `ProgramOkunamadi` and leave a full dump of the program tables identical to the one taken before. That dump should cover pre-seeded old lessons, the old principal's title, an ogretmen_program row and a sinif_dersleri row. This replaces the old test that expected a zero-lesson success.

While I'm here I'll tidy up teacher writing. I'll factor the insert-or-ignore plus id read into a public `ogretmen_kimligi` that returns an optional, so other code can reuse it, and the writer throws when it comes back empty. The sinif_dersleri insert will always carry the lesson's `ortak_sinav` flag, not only in legend mode. The old-schema fallback without that column stays. The header comment on `lejant_kipi` then only mentions the caches.

Elsewhere, `programi_cozumle` must drop `ders_ve_ogretmen_var`. It returns the e-Okul report directly, still renaming the "İşlem Başarıyla Tamamlandı" heading when the report lacks "e-Okul". It falls through on `ProgramOkunamadi`, re-throws `DersProgramiHatasi`, and logs other exceptions before trying the second reader. Every layout's `CerceveAyarlari` also needs a filled-in `okunamadi_metni`; I still need to check each call site.